The headless print/export run and the unattended download run each define a private prompter that writes every message and question to the error stream. The two are identical except for how a question is answered: Cancel in one, No in the other. I want one shared prompter in place of the duplicate, so that a fix to how messages are written reaches both runs.

In the headless runner, a local StreamPrompter sends show() and ask() text to err and returns Answer::Cancel from ask(). The download runner has a DownloadPrompter with the same show() and ask() bodies that returns Answer::No, so that nothing is cleared unattended. Keeping two copies means any change to the output, such as adding the title, has to be made twice. I'll move the class into a shared header under app/, probably stream_prompter.h, and have the constructor take the answer to give.

Deriving two subclasses or templating on the answer would add machinery for a single value, so a constructor argument is enough. The "answered No" comment moves to the download call site, because that is where the choice is made now. Both runners include the new header, and the new source probably needs adding to the build. The `using Prompter::ask` line has to stay so the other ask overloads still resolve. A test should check that show() and ask() each write the text followed by a newline to the stream, and that ask() returns exactly the answer passed in: Cancel for headless and No for download.